Each audio format file (au, ogg, caf, ape, mp3 and others, plus pdf) defines its own format descriptor next to a file-private registration function. That scatters the format table across many files. The descriptors should be kept in one place, and each format file should only supply its signature checks and a registration hook that the shared table can reach.

In this file, register_au is declared static with a forward declaration so that the local format_au descriptor can point at it. The descriptor holds the extension "au", the description "Sun/NeXT audio data", the mask 0x1FFFFFFFFFFULL, GROUP_MUSIC, the two 1 flags and that pointer. The same pattern is repeated in ogg, rns, caf, ape, shn, ra, aif, rm, rx2, mp3 and pdf. Because the hook is static, no other file can name it, so the descriptor has to live next to it.

I am deleting the descriptor and the forward declaration, and giving register_au external linkage. The body stays the same: it still registers ".snd" at offset 0 with header_check_au. Other work still has to be done. A central table, probably in formats.h or a companion source, must declare register_au and rebuild format_au with exactly the same fields. Otherwise anything that referenced format_au will fail to link. A test should confirm that the au entry's extension, description, group, flags and hook match what they were before, and that a ".snd" header is still recognised.